The failure log in the cgi layer borrows generic helpers (message extraction from exceptions, the log line prefix) from the host layer, even though they have nothing to do with the host. These should come from a shared, host-independent place, so that code needing only errors or log formatting stops depending on host. Log output must stay exactly the same.

Right now report_start_up_failure and failure_line both start a line from an unqualified kLinePrefix, and the start-up path gets its text from host::message_of. The exception type and message helper live in host alongside platform things like host::write_error. That coupling is the problem, not the behaviour. The trusted-origins parser and WebModule::dispatch are already moving from host::Error and host::message_of to the base equivalents. So this file should take both the prefix and message_of from base, qualifying the prefix as base::kLinePrefix through its own header. I keep the host/host.h include and the host::write_error call, because writing to the error stream really is a host concern.

Nothing in the formatting changes. LineText still appends the action, ": " and the message, and end() closes the line. A test should pin two things. A failure line still begins with the same prefix and carries the message taken from the exception. Any leftover host/error.h includes in other files also need checking.